The result grid needs one more column than it has today. At the moment it offers only four columns, indices 0 to 3, so anything aimed at column 4 is rejected. Column 4 should become a real, usable column with the same behaviour as the others. Indices past the new last column must still be refused, so callers keep clear, predictable bounds.

Today `ResultGrid` treats column 4 as the first index past the end. `setCell(1, 4, ...)` returns false, and so do `setGridColumnWidth(4, 10)` and `setTextColour(0, 4, 0, 4, ...)`. That means the grid has four columns. I'm widening it to five, so column 4 becomes valid and 5 becomes the first refused index. The real work is in the grid itself: wherever the column count is defined, plus anything sized from it, such as header labels, default widths and probably the `fill` helper the tests use, which still needs a look. The bounds checks in `setCell`, `setGridColumnWidth` and `setTextColour` should already compare against the column count rather than a literal. I need to confirm that, because a hard-coded 4 in any of them would leave the new column unreachable through that one path.

In the tests, I move the boundary probes from 4 to 5, so they still hit exactly the first index past the end. Probing something far out would miss an off-by-one. The row checks stay as they are: `setCell(2, 1, ...)` refused, the first-corner-outside case at row 4, and the negative and reversed rectangles. `cellText(7, 7)` still reads empty. The tests should pin down that column 5 is refused by all three setters. A check that column 4 is now accepted would also be worthwhile.